After a run whose carrier list failed to load, the next run can briefly still be treated as if its carrier list failed. Its early rows may get handled that way before the window catches up. Each run should start with a clean carrier-list state from the moment it is requested.

Right now the window clears carrierListFailed_ in onRunStarted. That slot runs only when the worker's runStarted signal, relayed by QueryRunner, comes back through the queue to the window thread. Progress and finished rows do not take that path. They wait in the runner's report box and the window pulls them with takeRunReports on each animation frame. So a frame can probably take rows of the new run while the old failure flag is still set, and the flag only clears later.

I'll clear the flag in startQuery, next to stopRequested_ and pendingRows_, before the run is requested. A failure signal from the new run then arrives only after the reset. With that, nothing listens to runStarted any more. Its numberCount was already ignored. So I'll drop the signal from QueryWorker and QueryRunner, drop the relay connection and onRunStarted, and update the header comments. ReportSink::runStarted still has to keep count_ for numberStarted. A test should run once with a failing carrier list, then once with a working one, and check that no row of the second run is treated as carrier-less.